Today a pane's rows follow how the pane wraps its text on screen, so converting between the panes and saving a file depend on the window's width and font. A long paragraph ends up split into several lines in the other pane and in the saved file. Rows should be the text's own paragraphs, with wrapping left to the display.

PaneRows currently splits each paragraph at the points where the pane wraps it. It caches those rows per paragraph for as long as the text, width and font stay the same, and for the Unicode pane also while formatEpoch stays the same. That counter exists only because char formats change how a line wraps. PaneAlignment bumps it in changeUnicodeFormats and again when it resets all formats to plain. The result is that the six-dot pane's wrapped rows become separate lines in the Unicode pane, and saving as writes one wrapped paragraph as several lines. I am going to make the rows simply the paragraphs, still dropping a final empty paragraph after a trailing break. Once rows no longer depend on layout, formatEpoch is useless, so I am removing it and its increments.

Without row-level alignment, a single large replacement could resend a lot of text. So I want the patching to work line by line and to clear formats only on the fragments that don't look plain, since a screen reader announces every reformatted range. The tests need to confirm that the rows equal the paragraphs even when the pane visibly wraps, that the block counts match across the two panes, and that the saved file holds the paragraph whole.